The construction note for the Ames room figure describes the plan's walls and the two sight lines, but says nothing about the two people drawn in the plan. Now that they sit where the view puts them, the note should explain that placement so readers can check it.

The caption in kConstructions explains the plan: the peephole, the right wall reaching 4 m, the far left corner at 8 m depth and 4.8 m to the left, the dashed apparent room and the red sight lines. It does not mention the two person circles. Those circles are getting exact placements in the plan drawing. Each is a circle of radius 0.3, so 0.6 m across. Each touches the back wall from inside. Each is set in from its corner across the room by kFeetInset × kPersonShare × 2 × kHalfHeight, which is 0.32 × 0.9 × 3 = 0.864 m. That is the same distance in metres at both corners, because the view scales the far person by kFarLeft.

So the caption needs one sentence saying this, with the distance rounded to 0,86 m in the Spanish decimal style used elsewhere in the text. It should say "lo mismo que en la vista" to tie it to the matching feet inset in the view. The rest of the string stays as it is, including the Ames/Helmholtz closing. A test, if there is one, should check that the 0,6 m and 0,86 m in the text still match what the constants give.